The killed-build test carries more ceremony than it needs. It has a hand-kept list of using-declarations for the test support, which has to grow each time another helper is called. It builds its image names through a C-style character buffer, and it declares its counters one per line. The other test files have the same clutter. I want these tests shorter and easier to read, while they create exactly the same sites and check exactly the same things.

Right now the test pulls in Finished, ReadFile, Tree and WriteFile one by one from the testing support namespace. It fills the site with kImages copies of one small JPEG, named by snprintf with "img%03d.jpg" into a 32-byte buffer. I'll replace the list with a single using-directive for testing, as the sibling test files are getting. Inside parvel's namespaces that name should find the project's own testing support first, not gtest's ::testing, because the code already writes testing::MakeJpeg unqualified. Still, a clash or ambiguity is worth a look when it compiles. For the names I need the same zero-padded three-digit form, so the files come out as img001.jpg and onward and the page order stays as it was. Taking std::to_string(1000 + i) and dropping its first character gives that for every i from 1 up to 999, and kImages is 200, so it fits. An unpadded name would be shorter, but it would change the sort order the pages are built in.

Merging survived and finished into one declaration changes nothing. If cstdio served only snprintf here, its include may become unneeded, though that needs checking. No new test is needed: the existing kill loop must still pass unchanged over the same 200 files.